The wizard only learns about access rights if someone remembers to hand it the rights object from outside. A wizard set up any other way quietly runs with no restrictions. Fixed filters in the rights windows also can't use the wizard's own pick lists. The wizard should get its rights from the shared program data. The rights administration should edit fixed filters with the same lists the wizard uses, including lists swapped in later.

Right now TfrmMain keeps its own m_prava pointer, which stays null until NastavitPristupPrava is called. The welcome-page link "klepnutím zde" and the checks in Dalsi and zamceno all test that pointer, so a caller that forgets the setter gets a wizard with nothing locked and no verification on "Další". The rights object already lives in the main data as m_data->PristupPrava(), so a second copy of it is redundant and can drift out of step. I'll drop the member and the setter and add a private accessor prava() that reads from m_data. The null case stays: without rights nothing is restricted. Every caller of NastavitPristupPrava elsewhere needs a look and has to go.

The pick lists are the other half. The rights windows edit fixed filters, so m_data->SeznamyPruvodce has to point at the wizard's lists. I'll register them in the constructor right after m_seznamy is set. NastavitSeznamy moves out of line so that it updates both the member and SeznamyPruvodce together; otherwise a later swap would leave the rights windows on stale lists. Tests should check that zamceno and Dalsi follow whatever rights m_data holds without any setter, and that after NastavitSeznamy, SeznamyPruvodce refers to the new lists.